The " Pump Characteristics" window only offers Start and Close. Once a test has finished there is no way to capture its chart and results from the window, and the colours of the pump and flow-meter curves cannot be changed there. Users want a " Capture" button and a small colour swatch for each curve (two pump curves, two flow curves). These should only be usable when that makes sense: no capture before any result exists, and neither capture nor colour changes while a test runs. The window also keeps its own test timer, although the test host already drives the test and refreshes the window. It should stop doing that.

Today the dialog owns a QTimer set to kTestTickMs. On each timeout it calls m_test.TimerTest() and then refresh(), and timerTest() exposes the timer so tests can check that it runs only while the test runs. But refresh() is already called by the program from the test host's refresh, so the window is a second driver of the test. I am dropping the timer and its accessor so the host alone ticks the test and the window only reflects state. The tests then drive progress through rig.tick() instead of inspecting the timer.

For the new controls I follow the dialog's existing rule: it shows state and forwards clicks, and the core decides what happens. m_settings is a const reference, so the window could not store a picked colour anyway, and capturing output belongs to the program. So I expose two std::function hooks, one for Capture and one for a swatch click carrying its index. Each is called only if it is set. The swatches are small fixed-size buttons that carry accessible names and tooltips. Each pair's frame holds two of them: one for that pump's curve and one for that flow meter's curve. refresh() paints them from pump.PumpColor and pump.FlowColor, which are stored as BGR and need converting to a CSS colour.

Adding Capture between Start and Close shifts Close to index 2, so any code or test that clicks button(1) to close has to be updated. In the tests I want to pin down the three captions, accessible names on all buttons and swatches, and Capture being disabled before any result. Capture and the swatches should be disabled while running and enabled again at the end, and a stored result should be capturable. Closing mid-test must still hand the outputs back.